On machines without a graphics device the game costs far too much processor time. It repaints the whole screen about fifty times a second even when nothing on it changes, and every rectangle and piece of text goes straight to the renderer as it is called. I want drawing to be collected for a frame so that only what actually changed needs to be painted again.

Right now DrawRect reads the global gDrawState, sets the blend mode and colour on the renderer, and fills the rectangle immediately. SetViewport also pushes the clip straight to the renderer through internal::ApplyViewport. Nothing can be held back or replayed later, so a frame can't be compared with the last one, and every frame is painted in full. To make frames comparable, the drawing calls probably need to record what was asked for, together with a copy of the state at that moment. Something else then paints the records. So I am turning the painting half into internal::PaintRect. It takes the DrawState and an optional SDL_Rect area explicitly instead of reading globals, and it goes through ApplyClip. When ApplyClip reports that nothing is visible, painting stops before the renderer is touched. Text gets the same split through PaintText, and TextExtent measures text separately. SetViewport now only stores the viewport and sets the clip flag.

The public DrawRect and DrawText still have to exist elsewhere and record commands; that needs a look. A test should pin down a few things. A replayed rectangle uses the state captured when it was drawn, not the current state. A zero or negative width or height paints nothing. A rectangle wholly outside the area paints nothing.